The UTF-8 replacement test in the EngineUtf8 suite packs adjacent string literals onto one line, as in "a\xff" "b". This does not match how the project's formatter lays out such entries. I want the table laid out the way the formatter produces it, so formatting checks stay clean and readers can see where each literal is split.

The test ReplacesEachIllFormedSubpartWithOneReplacementCharacter builds a table of input and expected-output string pairs. Two inputs are written as two adjacent literals, "a\xff" "b" and "\xe2\x82" "A". The split is deliberate: without it, the hex escape would swallow the hex digits that follow (b and A), and the byte values would change. Joining the literals is not an option, and neither is rewriting them with an octal or \x escape for the letter. Either would change how the case reads and gain nothing.

So only the layout changes. The formatter probably wants one literal per line once a brace-initializer element is broken. Each of those two pairs becomes a multi-line entry, with the input pieces and the expected string on separate lines. The rest of the table keeps its one-line form. The bytes each case compares are the same, so the test's behaviour is unchanged and no further test is needed.